Three places load the embedded song, and each does it differently: the wasm player, the desktop playback and the offline renderer. The desktop player ignores load failures and plays a partial song. The offline renderer dereferences a song it never checked. Loading should go through one path that reports out-of-memory and damaged songs, so every caller handles failure the same way.

In vt_player_open I currently open player.stream on the embedded bytes and call synth.loadInstruments myself. Then I create the song, load it with loadSong, and call setSong on it. playEmbeddedSong repeats that sequence but never checks the two load results. OfflineRender::load repeats it again without checking createSong for null. Three copies have drifted three ways, so I'm pulling the sequence into setUpSong. It takes the synth, the stream, the bytes, the size and an out-pointer for the song. It returns a SongSetup holding the LoadResult and whether the instruments were what failed.

Here the call replaces the open/load/create/load/setSong block, and I return 0 when result.ok is false. The ensureScratch loop afterwards stays as it is. The desktop path uses outOfMemory to pick its error text. The offline renderer keeps failedInInstruments from the setup and has to cope with a null song in close(). The tests should pin two things for every allocation failure: loadSong reports out of memory and keeps nothing, and createSong and addPattern return null. The golden render hash must stay unchanged.